The scheduler's source mixes portable scheduling logic with operating-system code. The wait for the next minute has two whole implementations under `#ifdef _WIN32`: one for Windows, and one for Linux built on timerfd. Each brings its own system headers into the file. This makes the scheduling logic hard to read and hard to test alone, and every change to either platform's waiting touches shared code. The scheduler file should hold only portable logic and include no platform headers. Waiting for the next minute must behave exactly as it does today on both platforms.

Right now this file defines `runcycle` and also `waitfornextminute`. On Windows, `waitfornextminute` loops. Each pass compares a fresh `gettimestamp` with the cycle's stamp and sleeps until the next minute, computing the time left from `GetLocalTime`. If `GetLocalTime` already shows a different hour:minute than the stamp, it waits only `CLOCKSETTLEMILLISECONDS` (20 ms), because the two clocks round differently. A sleep time outside 1 to 60000 ms becomes 1000. On Linux it creates a `CLOCK_REALTIME` timerfd. `waitontimer` arms it for the next whole UTC minute with `TFD_TIMER_CANCEL_ON_SET`, so a clock step or a resume wakes it early. `ECANCELED` and `EINTR` count as a normal wake. If the timer can't be created or armed, it falls back to sleeping roughly to the minute's start.

The two bodies share almost nothing except the outer comparison against the stamp. That is why the whole function should move out of this file, rather than being reduced to a small "sleep until" helper. The Linux path depends on waking when the clock is set. The Windows path polls, and has a settle delay tied to how its clock formats the minute. A common primitive would either lose the cancel-on-set behaviour or leak Windows rounding into Linux. So I am taking `waitfornextminute`, `waitontimer`, the settle constant, and the `windows.h`, `cerrno`, `ctime`, `sys/timerfd.h` and `unistd.h` includes out of this file. The per-platform implementations go elsewhere, probably next to the wall-clock code. The same thing is happening to `localnow` in the calendar code and to the instance locks.

Several details must survive the move exactly. The reference stays the cycle's own stamp, so a scan that ran past the minute boundary still makes the next cycle start at once. `ECANCELED` and `EINTR` still return 0. A failed `timerfd_create` still falls back to `sleep`, and the descriptor is closed only when it is valid. On Windows the bound check and the 20 ms settle stay. The new home needs `gettimestamp` and `STAMPBUFSIZE`, so it must include whatever header declares them.

Other things have to follow. The declaration of `waitfornextminute` presumably stays where callers already find it, so callers need no edits. The build has to compile only the matching platform's implementation, and I still need to check how the project selects per-platform sources. I also need to check that `cstdlib` and `cstring`, which this file keeps, are still used by the remaining code, such as `strcmp` or `memset` in `runcycle`'s helpers. If they aren't, they should go too.

For tests, the portable scheduler file should now compile without any platform headers, on both Linux and Windows. `waitfornextminute` should return immediately when the stamp it is given differs from the current timestamp. On Linux, a test that steps the clock is probably impractical. Instead, I should at least check that the fallback path runs when the timer can't be used, and that the function still returns once the minute changes. Existing tests of `runcycle` should pass unchanged, since its body is untouched.